When a statement builds its text values with StrQuoted, how those values are stored depends on the session reading backslashes the way the connection set it up. If something changes that behind the program's back, for example by setting sql_mode to NO_BACKSLASH_ESCAPES, a value holding backslashes and quotes can be stored wrongly, or read as more than a single value. Texts that inserts and updates write must reach MariaDB exactly as given, whatever the session's backslash setting, while literals typed directly into the statement keep working.

StrQuoted turns the string into a literal that fits an assumed backslash reading. It doubles backslashes before quotes when the reading is Unknown and TDriver is empty, doubles single quotes, and wraps the result with quoted(). That literal is only right if the server reads backslashes the way lectura says. Checking sql_mode before every statement would cost a round trip and still depend on timing. A cleaner fix is to stop relying on escaping for these values. I plan to have StrQuoted record each literal it returns, mapped to the original string in FLiterales, but only when the reading is known. Then, at execution, those literals in the statement text can probably be swapped for bound parameters carrying the original value. Literals the statement writes itself, like 'F', are not in the map and stay in the text. How the execution path makes the swap still needs a careful look.

The map is keyed by the literal text, so the same value appearing twice, as in an update whose where clause reuses it, maps to one original. The test should change the session to NO_BACKSLASH_ESCAPES on the query's own connection. It should insert a hostile value containing a backslash, a quote, a comment marker and a non-ASCII Ñ, then update it by matching on that same value. It should pin down that exactly one row is affected, that the stored hex equals the UTF-8 hex of the doubled value, and that the table still holds a single row.